The Qt backend has no way to draw many separate line segments in one go. Callers wanting batches of disjoint segments, such as hatching or grid lines, must issue one draw call per segment, which is slow. The Qt backend should accept a whole batch in one call.

Right now QtBackend offers gLine, which sets up the painter for a pen and draws one line between two QPointF, and gPolyline, which builds a QPolygonF from a flat x,y array. Neither fits disjoint segments: calling gLine repeatedly pays for painter(p) setup every time, and a polyline would join the segments. The header's override of core::Backend now declares a gLines taking the pen and a flat vector of doubles. My implementation reads that vector as groups of four, x1 y1 x2 y2, converts them into a std::vector<QLineF>, and hands them to a single drawLines call on one painter. That follows the flat-array convention gPolyline already uses.

The edge cases are inputs whose length is not a multiple of four. I run the loop while k + 3 < xy.size(), so a trailing partial group is skipped and never read out of bounds. An empty vector gives zero segments. A test should check that a count that is not a multiple of four drops the remainder, that an empty vector draws nothing, and that each segment matches gLine's output.